Our own helper code mixes two naming styles. The GIF reader's internal steps, the LZW decoder entry point and the canvas drawing methods use a capitalised first letter. Neighbouring helpers in the same code use a lowercase first letter. Because of this, our code is hard to tell apart at a glance from the library-style API it builds on, which is capitalised (LoadFromStream, Clear, the stream and bitmap methods). The wanted outcome is that our own functions and methods all start lowercase, while the library-facing names stay as they are. Behaviour must not change at all.

The GIF reader's methods are all capitalised today: Read, ReadSignature, ReadScreen, ReadColorTable, ReadFrame, ReadExtensions, ReadGraphicControl, ReadImage, SubBlocks, ImageSubBlocks, DecodePixels, Fixed, Byte, Peek and HaveByte. They sit next to free helpers written in lowercase, such as isGIFSignature, le16 and deinterlace. The LZW entry point, DecodeLzw, is capitalised too, while copyString beside it is not. Canvas exposes FillPolygon and DrawPolyline and keeps Spend, DrawLine and Stamp private. MetafilePainter, its caller, already uses select, polygon and outline. So the same layer of code follows two styles, and nothing marks which calls reach into our code and which reach into the framework.

The rule I want is simple. Anything we define starts lowercase. Members of the library-style types keep their capitals: TGIFGraphic::LoadFromStream, Clear, Warning, AddFrame, frame.Interlaced(), TBitmap's Width and Height, and the stream's Read, Skip, Seek, Position, Remaining and Rest. I would not go the other way and capitalise the lowercase helpers. The capitalised names are the ones that mirror the library convention, and keeping our own code visibly different is the whole point. Renaming the stream or bitmap methods is out of scope, and they are probably used far beyond these files.

The names I am choosing need care because some are common words. A member called byte could clash with std::byte, fixed with std::fixed, and read with the POSIX read. Inside the class, unqualified calls find the member first, so this should be fine unless the file pulls a whole namespace in. I still need to check for a using-directive or a local that would shadow the members. Within fixed, m_stream.Read stays capitalised because it is the stream's method, not ours. The reader's read is called only from LoadFromStream, and that call has to follow.

Other places have to move in step. The LZW header declaration and its definition both become decodeLzw, and both calls in the pixel decoder, for the interlaced and non-interlaced paths, must change with them. Canvas's header and implementation both get the new names. So do the two MetafilePainter call sites, plus the internal calls from fillPolygon and drawPolyline to spend, and from drawPolyline and drawLine down to drawLine and stamp. I should search the whole project for the old names, because tests or other painters probably call DecodeLzw or the canvas methods directly.

No logic, bound or message changes here. Every limit check, warning text, the lenient handling of a short graphic control extension and of truncated image sub-blocks, and the rewind on failure in LoadFromStream stay exactly as they are. That keeps the review mechanical: each edit should be a name and nothing else. Because public names in two headers change, anything outside this code that links against them breaks at compile time rather than silently, which is what I want.

For testing, the compiler does most of the work. A clean build with no leftover capitalised references to these names is the main check. Beyond that, the existing GIF decoding tests should pass unchanged: interlaced and non-interlaced frames, the 4-byte prefix before the signature, and truncated data. So should the LZW and canvas tests. Any test that calls the decoder or the canvas directly should be updated to the new names in the same step, so it also pins the new public spelling.